The command-line host renders a plug-in's audio offline, but there is no way to see the plug-in's editor while it plays. That makes it hard to check an editor by hand or to test it automatically. I want an `--editor` option that opens the plug-in's editor in a window and renders in real time beside it. The run should end after the length or when the window is closed. A `--screenshot FILE` option, usable only together with `--editor`, should save the window's pixels as a PNG at the end.

Right now main() parses options with getopt_long, using the short options plus a private enum of long-only ids that starts at kTail = 256. It fills a RenderOptions and hands it to runHost. Nothing in the parsing or the options covers an editor, so a user cannot ask for the window, and a test cannot check what the editor draws. The editor work itself (the window, the real-time loop, locking in CommandLineHost now that the editor thread also writes records) lives in the host and editor code. In this file I only need to expose the two flags and check that they fit together.

I add kEditor and kScreenshot to the end of the enum so the existing ids keep their values. "editor" takes no argument and sets options.editor. "screenshot" needs an argument, and an empty one goes to usageError instead of failing later when the PNG is written. A screenshot only makes sense with a window, so I refuse --screenshot without --editor with the message "--screenshot needs --editor". I check this after the whole loop, next to the --midi/--note check, because the two flags can come in either order. The usage text gets two entries that describe the real-time render, how the run ends, and the PNG.

A plug-in that has no editor is a runtime failure, not a usage error, so runHost handles it. The test expects exit status 1 and "has no editor" there, and exit status 2 plus the usage message for the screenshot-without-editor case. That second case is worth testing without an X server, since it fails before anything is loaded. Under DISPLAY, a test should open the test synth's editor, check the screenshot's size and sample colours, and confirm the WAV files still hold one second of frames.